The till can turn a letter typed in the barcode box into a command, but nothing in the till runs that command or says what the screen should do next. All of that logic sits with the UI and cannot be tested without it. A cashier's letter should run at once when it needs no value, or say which value to ask for, and then apply the confirmed text. Checkout with no lines should beep. The result should also say whether the barcode box is refocused afterwards, so the whole flow can be tested with no screen.

Today `CommandForLetter` maps a letter to a `TillCommand`, and `Till` exposes `addCode`, `lines()` and `confirmCheckout`. Nothing takes a `TillCommand` and carries it out. The screen probably does that itself. The command set is small: checkout, clear, delete line, focus barcode, three mode switches, and four commands that need a value (quantity, price, line discount, order discount). The line list already provides the actions and the value requests, so what is missing is a single place that dispatches them and reports the outcome.

I'll split this into two steps. `beginCommand` returns a step kind: Done, AskValue with the request, OpenCheckout, or Beep. `finishCommand` applies the confirmed text through the matching line method and returns its `LineOutcome`. A single call that also took the text would force the caller to know in advance which commands need a value. The two-step form keeps the dialog on the screen while the decision stays in the till.

There are edge cases. Checkout on an empty list must beep. When a request comes back empty, for example a quantity with no lines, the command ends as Done and the box is not refocused. Quantity and price refocus the barcode box, and so do delete, clear, the mode switches and the focus command. The discounts leave focus where it was. `finishCommand` returns an empty outcome for any command that takes no value. A test should cover each of these through letters, including a line discount that changes the total and the mode text after the switches.